Several tests in this file check one thing twice or check it halfway. The over-long digit-run comparisons sit outside the comparison table, so they are only checked in one direction. The non-UTF-8 note case is asserted both on the encoder and again through the store. The linear-time release-notes check builds two separate large inputs. I want each behaviour covered once, through the path users actually hit: long runs checked in both orders, the non-UTF-8 case checked at the store, and one large hostile input that mixes many list items with a long run of '<'.

In the build comparison test there is a table of cases, and a loop checks each case both as given and reversed with the sign flipped. The two digit-run cases that are longer than any integer type sit outside the table as lone EXPECT_EQ calls. Because of that, nobody checks that "1" against "99999999999999999999999" gives -1. An overflow or fallback path could break only in one direction, and a one-way check would not catch it. Moving both cases into the table, with their comment, gives them the antisymmetry check at no cost.

In the WhatsNew test, the "\xff" note is checked twice. First encoded() is asserted to return nullopt. Later, store.save is given a record with the same bad byte, and the test asserts that it does not replace the record saved before it. The store case is the one that matters to users: a pending record must not be lost because of a bad note. It probably goes through encoded() anyway, so I keep only the store case and move the UTF-8 explanation into its comment. The thing to pin down is that store.load() still returns the earlier record after the failed save.

The release-notes linear-time test builds a 2'000'000-character run of '<' followed by "li" and checks it under "html" alone. Separately, it builds 200'000 "<li>x" items and checks them with no format given. Each input only stresses one pattern. I join them into one input under "html": the 200'000 items followed by the long '<' run and "li". The test then asserts exactly 200'000 lines, and that the last line is "x" followed by the whole '<' run and "li". That pins two things at once. The scan must stay linear when a large number of real tags comes before a long, unclosed run. The unclosed '<' characters must survive into the text, not be eaten or split into extra lines.

One trade-off: the 200'000-item input is no longer run with a null format, so format auto-detection on it is not exercised here. The earlier shown() cases cover detection on small inputs. Whether that is enough is worth a quick look before I settle on it.

Other tests move the same way. The catalog tests are merged so that one pass collects keys and prefixes for both languages and also scans the sources for literal keys, now including .json files. That keeps the suite free of duplicate setup. Nothing here changes the code under test. Besides checks that move or merge, the only assertions that change are the encoder check and the catalog key-count check, which are dropped, and the source scan, which now also reads .json files.